The scoped enums in the sizer's interface still carry Delphi-style prefixes on their enumerators (alNone, taLeftJustify, wsNormal, crDefault, mbLeft, caNone and so on). Since the enums are already enum class, every use reads as a doubled prefix like TAlign::alNone. The enumerators should read cleanly, such as TAlign::None, across the interface, its implementations and the tests.

Right now every enumerator in the enum class types TAlign, TAlignment, TWindowState, TCursor, TOperation, TMouseButton, TCloseAction and TDragState repeats a two-letter prefix, even though the scope already qualifies it. I am dropping those prefixes in the declarations and then fixing every use. In this in-memory fake, that means the default member initializers: the screen cursor starts at TCursor::Default, a control's Align_ at TAlign::None, Alignment_ at TAlignment::LeftJustify, and the form's WindowState_ at TWindowState::Normal. The starting values stay the same; only the spelling changes. The Qt adapter and the tests need the same mechanical rename.

I am leaving TComponentStateFlag and TShiftFlag alone on purpose, since they are unscoped bit flags like ssDouble and would leak into the enclosing scope without their prefixes. The new short names could clash only with macros. Some platform headers define names like None, so the Qt build needs a check. No new test is needed, because the existing ones on cursor, alignment, window state and align already cover these values, so a clean compile plus passing tests is enough.